Several places open Windows find and file handles and close them by hand with FindClose or CloseHandle. The folder-emptiness check in the duplicate manager is one of them. Handle cleanup should be automatic and uniform across the codebase, so that a future early return or exception cannot leak a handle.

Today FolderIsEmpty calls FindFirstFileW and compares the result with INVALID_HANDLE_VALUE. It loops FindNextFileW while the folder still looks empty, then calls FindClose just before returning. That works now, but the close depends on control flow reaching that one line. The std::wstring construction inside the loop can throw, and the same manual pattern repeats in the directory-size walk, the old-file deletion thread, the language scan, DeleteFolderTree and others. I want one RAII find-handle wrapper from a shared rtl header to replace all of them. It should test false for INVALID_HANDLE_VALUE and expose get, reset and release.

Here the rewrite is small. I wrap the FindFirstFileW result, test it with !H, pass H.get() to FindNextFileW and drop the explicit FindClose. The handle then closes at scope exit on every path, including an exception thrown inside the loop. Behaviour must stay the same. A folder that cannot be listed still returns false. Only "." and ".." still count as empty. The loop still stops at the first real entry. A test should cover three cases: an empty folder, a folder with one file, and a path that does not exist.